In the simulated site, "Ich komme" answers are only given when HESTREL_ANLAGE_ANTWORTEN is set, because their measured delays look wrong. The delays are largely a bookkeeping error. An answer is credited to the alarm that was showing when it was scheduled, but two seconds later the receiver's window may show a later alarm. An alarm that arrives through two groups is also counted twice. Answers should be on by default, with HESTREL_ANLAGE_ANTWORTEN=0 turning them off. The figures should then judge answers the way a real sender would see them.

Right now `starten` counts answers only when `m_antworten_an` is set, which reads the environment variable. At scheduling time it captures `alarm`, and the sender comes from `m_buch.schreiber(p.zuletzt_gelesen)`. Two seconds later it clicks whatever the window offers and books that click against the captured alarm and sender. `antwort_geschrieben` then records it. If a newer alarm has replaced the text in the meantime, the click answers the newer alarm, and the sender we credit is the wrong one. That mismatch is probably where the "late" answers come from. `auswerten` also has a debug print behind the same variable, and that has to go.

I want the book to credit the answer to the alarm the window actually shows when the click happens. So the closure will read `alarmtext()` at that moment. If the text starts with "Alarm ", it parses the number after it; otherwise it passes -1. To resolve a number back to its sender, the book needs a record of each raise. In `alarm()` I will call a new `alarm_ausgeloest` with the number, the run, the time and the `alarmkennung()` from the sender's alarm dispatch. A number the book never saw is counted as `antwort_ohne_alarm` and dropped. A desk that raises a second alarm while its first is under way keeps the first one's identity. For that reason duplicate detection uses the pair (identity, receiver's station), not the alarm number. A workstation that gets the same identity through two groups and answers twice is counted once, and its second answer goes to `antwort_wiederholt`.

An answer also only counts as due if the sender is still looking for answers. That means the time it was written plus `k_antwortfrist` must fall within ten minutes of the raise. This needs the raise time stored with each answer record. The switch moves into `Anlagenparameter::antworten`, on by default, and the program's main reads the variable and treats "0" as off. A test should run the default course with answers on and expect every goal to hold. It should also pin down three cases: an answer given after a later alarm replaced the text is credited to that later alarm; a second answer to the same identity from one station is not counted; and an answer past the ten-minute window is not due.